When the control socket's write fails during a stream, the session does not reliably treat the link as broken. This happens when the server dies or the USB cable is pulled, and in the cable case the write surfaces as a USB error. The user can be left with video that keeps playing while their keyboard and mouse input goes nowhere, or with a session that gives up. Any failed control write, whatever error it throws, should end the stream at once as a lost phone. The session should then wait for the device and restart, never give up.

In `Session::startControlWriter`, the only path to `fail(SessionFailure::disconnected())` is a callback for a phone that stops taking input, the `wedged` case. It posts to the main queue and only acts when the generation still matches. A write that throws is a different way for the control link to break. From the comment there, it probably does not reach that same callback for every error type. A pulled cable throws a `UsbError`, not a server or ADB error. That exception could escape or be classed differently, so the stream would play on deaf to input.

The fix I want is to broaden the existing callback instead of adding a second route. I'll rename it to something like `broken`. Any exception from a control write should reach it, along with the stop-taking-input case, and it posts the same generation-checked `disconnected` failure. I don't want to sort write errors by type here. The comment should say plainly that the server or the cable gone, whatever the error says, means a broken link that a restart mends. Sorting by type is exactly how a USB error slips through. The generation check still matters, because a write failing late from an old stream must not tear down a newer one.

The session-parts test file needs a new test, and its header comment should now mention the control socket. I'll build a `ByteChannel` whose `write` always throws `UsbError::notFound()` and whose reads block on an empty `MemoryByteChannel`, so the phone just says nothing. The fake server connection gets a video channel fed only an H.264 codec ID, this cut control channel, and an empty server log. Audio is off, so the session can reach `streaming()` without a real phone.

Then I switch input to keyboard-and-mouse and send a key down. That forces a control write. The test should pin that the phase becomes `waitingForDevice()`, not a failed or idle phase, so a disconnect during streaming is waited out rather than given up. It ends with a clean `stop()`. Other tests probably want tweaks too, such as sharing the key-count helper across session tests, but that is separate from this file.